MainViewModel carries the whole input list on its own surface: adding live inputs, adding paths, listing and selecting items, renaming, removing, thumbnails and the composition grid. That makes the main view model hard to follow and to change. The input-list work should live in its own media-list unit, reached from the main model. Callers and tests should work exactly as before.

Today the test fixture's colour and clip helpers call vm->addLiveInput, vm->addPaths and vm->items() straight on MainViewModel. Other callers do the same for selectNext, selectPrevious, removeSelected, renameItem, selectedItem, clearCompositionGrid, applyRuntimePolicyToAll and the thumbnails member. All of this is input-list state sitting inside the main view model. I'm moving it into an InputsController in the medialist folder, reached through vm.inputs(). I considered keeping thin forwarding methods on MainViewModel, but that leaves two paths to the same state, so every caller is switched to the new accessor instead.

Each file that uses inputs() needs the InputsController header, because the type is probably only forward-declared in MainViewModel.h. In this test file that means the new include and routing colour and clip through vm->inputs(). The clip helper must keep taking inputs().items().back() right after addPaths and waiting until probing ends. Behaviour should not change, so the existing tests, unchanged apart from the accessor, are what confirm the move. Anything that still calls the old MainViewModel methods needs a look before this builds.